The real-time test rig keeps its own copy of the kernel setup: host, output, sample rate and wiring to the MIDI processor. This duplicates the shared test rig and can drift from it. The real-time test should build on the shared rig instead, so that every core test runs against the same kernel configuration.

Today RealTimeRig stands alone. It declares its own ScriptedHost, CountingOutput, Corvel::MidiProcessor kernel and a `now` counter. Its constructor points the kernel at the host for musical context and transport state, sets the MIDI output and sets a 48000 sample rate. The shared SondrelTest::Rig probably does the same wiring, so two copies can quietly diverge. My plan is to derive RealTimeRig from Rig and keep only what is special here, which is a CountingOutput that the constructor installs as the kernel's MIDI output, replacing whatever output Rig set up.

I am naming the member `counted` and not `output`, because Rig probably has an `output` member of its own, and reusing the name would hide it. I need to check that Rig's host, kernel and `now` match what `cycle` expects, including the sample rate. I also need to check that rebinding the output after Rig's constructor is allowed. The allocation and lock test still has to show zero allocs and zero locks, and `counted.count` has to stay above 8 × 50 × 16. That proves the events really reach the counting output.